The FpuGuard test that checks every export gives the same results under each caller rounding mode still calls the independent t-test (nkTTestIndep) and crosstabs (nkCrosstabs) exports. Those two cases should come out of this test, so that it covers only the remaining exports and keeps building and passing as the export set changes.

Right now the test builds a vector named exports of lambdas. Each lambda fills RealHostArray inputs, calls one export, expects SHEETSTAT_OK and returns results.Slots(). The results are first collected under nearest rounding and then, probably, compared with the results under the other modes. The last two entries are the independent t-test, which captures x and y by reference, and the crosstabs case, which builds a padded 4-column observed table. I am dropping both entries rather than rewriting their calls. Why these two exports no longer belong here depends on how they are changing elsewhere, and that still needs a look.

The lambdas do not depend on each other. The loop just walks whatever is in the vector, so a shorter list needs no other edit in this file. I do need to check that x and y are still used by an earlier entry, such as the Wilcoxon case, so no unused-capture warnings appear. Separately, SmallestExpectedInRun now checks first < last once, around both edge checks, without changing its result. The test should still show that each remaining export returns the same slots under every rounding mode.